The tax-return screens (the profit-and-loss and balance-sheet statements) offer only two choices for the blue-return special deduction: a fixed "65万円" case and "上記以外の場合", with 65万円 and 10万円 written into the captions. Current rules treat e-filing or electronic books, double-entry returns filed on paper, and all other returns as separate cases, and the limits depend on the year of the return. Users filing on paper cannot pick their case, and the amounts shown may be wrong. The screen should offer all three cases, fill ⑧ and ⑨ for each, and caption the limits for the return's year.

Today the screen builds six amount boxes: ⑥ the typed real-estate income, ⑦ the income before the deduction, and a ⑧/⑨ pair for each of two cases. opt1 carries the hardcoded caption "65万円の青色申告特別控除 を受ける場合". The ⑧ and ⑨ labels say 65万円 or 10万円 in literal strings. print_data passes opt1->isChecked() to build as a bool named case650000. A bool cannot express three cases, and hardcoded captions cannot follow a limit that changes by year. So the option has to become a case value, and the captions have to come from whatever supplies the limits.

I will replace the bool with a DeductionCase (Electronic, Paper, Other) in the virtual build and in both overrides, prtKesanPS and prtKesanTS, which just forward to BuildKesanPS and BuildKesanTS. Those builds and DeductionBoxes need a look on their side: the boxes need k7 and k8 for the paper pair, and the builds must compute with the limit of the chosen case. For the captions I will ask DeductionLimit(which, year) for the yen amount and render it in 万円, so the screen never repeats a number that the calculation also owns. An alternative is to keep strings per year on the screen, but then the two sources could drift apart.

The paper case gets its own option, opt3, placed between the electronic option and "上記以外の場合". It has its own ⑧/⑨ pair, txtKingaku7 and txtKingaku8. opt1 keeps its object name and stays checked on open, now meaning e-filing or electronic books. The tab order has to take in the new boxes (4, 7, 8, 5) and the new option (opt1, opt3, opt2).

Because captions are now set after layout, the line helper hands back the ⑧ label and the ⑨ note label. One snag: the note label is only created when the note text is non-empty, so I will pass a placeholder "-" that setCaseCaptions then overwrites. The ⑧ labels start empty, and the helper sets each box's accessible name from mark plus label. So setCaseCaptions also has to reset the accessible names of txtKingaku3, 7 and 5. Otherwise screen readers would hear only "⑧".

Which year? The return year is the year the fiscal period ends. In Form_Load I will read KIMATU from WK_COMPANY through gcnKaikei and take the first four characters. In the constructor I will caption with platform::Clock::today().year() so the labels are never blank. Edge cases: no connection, no row, an empty row, or text that does not parse to a positive year. All of these keep the constructor's captions rather than showing a year of zero.

The test should cover the paper case on a 2011 return. opt3's caption must contain "65万円" and "書面", because the earlier limits still apply that year. After choosing opt3 and pressing 表示(R), no message box may appear, txtKingaku5 must be 0, txtKingaku7 must be 600000, and txtKingaku8 must be 37300. The existing checks of the electronic and other cases stay as they are.